The C++ sources and tests are not formatted consistently. Function definitions open their braces on the same line, several statements run past a comfortable width, and single-statement loop and if bodies sometimes share a line with their condition. Every hand edit therefore risks churn and style arguments in review. I want one consistent style applied across the code, including this test file: braces on their own line for function bodies, long expressions wrapped, and one statement per line. Behaviour and test expectations must not change, so that later diffs show only real edits.

This test file defines helpers, AfterIpLines and IpxBody, plus a few TEST bodies, all with the opening brace at the end of the signature. Two lines are much wider than the rest: the kIpxPacket initializer, whose hex string and Join call sit on one very long line, and the EXPECT_EQ in ShortPacketLengthWrapsButTheDumpStaysInsideTheFrame, which compares against a long dump line. Other sources have the same habits. There are one-line for and if bodies, `&&` left at the end of a wrapped line, and signatures split across two lines even where they would fit on one.

The root problem is that no single rule decides layout, so each file drifts. I don't want to fix this file by hand. I'd rather apply one formatter configuration to the whole tree, so the result is reproducible and anyone can run it again. That explains why this file changes together with the report writer, the report-writer tests and the IP, ARP and ICMP decoder tests. They all get the same treatment at once, and no file is left half in the old style.

The rules I'm settling on are these. Function definitions put the opening brace on its own line. A short function that fits stays on one line, such as Mounted() in the class, ShowMessage, and ArpFrame at namespace scope. Wrapped binary expressions break before the operator, so the kIpxPacket initializer starts its continuation with `=` and the mkdir/mount condition starts with `&&`. Control-statement bodies go on their own line. The lambda passed to find_if in AfterIpLines fits, so it stays inline. Struct-of-cases initializers such as the IP option table get one element per line once they no longer fit.

Since this is a layout-only change, the main risk is an accidental change in meaning. String literals must come through byte for byte. The expected dump line in the IPX test only moves to a continuation line and is not split or re-joined, and the hex string inside kIpxPacket stays one literal. The kFrameWriters array gets re-flowed onto one line in the report writer. Its element order decides the order of report lines, so I'll check that it still reads WriteMacLine through WriteHexDump unchanged. Comments and the `// dump from byte 16` trailing note have to stay attached to their lines.

No new test is needed. The existing suite is the check: every decoder and report-writer test should pass exactly as before, with the same expected strings. I'll also run the formatter a second time to confirm it makes no further changes, which shows the configuration is stable and the tree is fully conformant.